There is no way today to get a node's mail from the command line. A user should be able to point a tool at a memo file, a holder and a node, and either see the message the node would send or actually send it to a given server. This matters because the fields a node uses are spread across the node, its holder and the memo file. The server text can also carry a port or be malformed. Both need checking outside the GUI, in the same way the window reads them.

The mail code in this file can already split address boxes and build headers, but it is handed a MailFields that something else has to fill. Nothing yet reads those fields from a MemoNode, and the struct itself has no place for the SMTP security mode, the SMTP user or the "DateTimeSended" stamp. A new `mail` tool command needs exactly that. Letting the tool gather the fields itself would duplicate the rules the window follows, so I want one function both can share. For each key it takes getFieldInherited_ and strips the quotes with unquote_. The subject falls back to the node's name when empty, and "DateTimeSended" is read with getField_ from the node alone, because a send time should not be inherited.

Separately, the "SMTPServer" text has to become a host and a port. I parse from the last colon with rfind. Digits after it give the port, which must lie from 1 to 65535. I bail out early once the running value passes 65535 so the number cannot overflow. With no colon, the port defaults to 465 when TLS starts immediately and to 25 otherwise. An empty host, an empty port after a colon, or a host containing a control, space or non-ASCII byte yields nullopt rather than a guess. Any bracketed IPv6 form is probably not handled; I leave that alone.

The header needs the new fields, the `MemoNode` forward declaration and a MailServer struct. The tool needs a `runMail` entry and its usage line. Tests should pin the inheritance order and the subject fallback. They should also cover the default ports, "host:0", "host:65536", "host:", ":25", whitespace trimming, and hosts with spaces or high bytes.